The home window's toolbar looks finished, but two of its buttons do nothing. Report and Print are handled, yet they fall through with None. The report panel is only an empty navy body. Pupils expect Report to show their current subject's overall, topical and trend results, with the figures worked out fresh from the result files. They expect Print to put the report card on the printer chosen in Setup, or on the default printer. If no printer exists, or printing fails, the pupil should be offered a PDF copy instead of having the button fail silently.

Right now `RunToolbarCommand` handles Setup by opening a `QPrintDialog` on `m_printer` inline. Report and Print fall through to the None case and break, so both buttons are dead. `m_report` is a plain `QWidget` made by `makePanel("Body_Report")`, which gives an empty body with nothing to fill it. The missing pieces are a real panel that can show figures, and the two actions behind it.

For the panel I'll use a dedicated `ReportPanel` widget. It keeps the object name "Body_Report" and lays out three accordion pages. I place it under the tab strip with the same geometry the other panels use. It emits `pageChosen` when a header bar is clicked. The home window then stores the page number in `m_state.txtReportPos` and re-arranges the pages, so the open page persists in the shared state instead of living only in the widget. Leaving the panel generic and drawing on it from the home window would spread report layout into a class that is already large.

Both Report and Print need current figures. The pupil may have practised since the home panel last read the summary, so I add a `RereadSummary` helper. It calls `ReadSubjectSummary` with the current subject (`LChose`) and `lblCOD`, and it passes the existing `m_summary`. It replaces `m_summary` on success, but it deliberately leaves the home panel's topic display alone. If reading fails, it tells the pupil and returns false, and the caller stops. `ShowReport` then calls `LoadReport`, reports any error under a "Report" title, hands the figures to the panel, applies the saved page position and brings the panel up.

Printing is where the edge cases are. If `QPrinterInfo::availablePrinters()` is empty, trying to print is pointless. I ask whether to save a PDF instead, and if the pupil says no, I simply stop. If a printer exists but `PrintCardLines` returns false, I name `m_printer.printerName()` in the question and offer the same PDF fallback. That needs a yes/no prompt, so I generalise `tell` into an `ask` that passes a button count to `AskPupil` and returns its result. `tell` becomes `ask` with one button, and I still need to check that `AskPupil` really returns true for the first button. For the PDF file name I suggest a name in the Documents location built from the window title and the current subject's heading. I use the non-native file dialog so it matches the program's look. Then I render through a high-resolution `QPrinter` in PDF format and tell the pupil whether the save worked, showing the path with native separators. An empty path means the pupil cancelled, so nothing is said.

Setup moves into its own `PrintSetup` with unchanged behaviour. Because `m_printer` is a member, whatever the pupil picks there is used by later prints. The header changes with this: `m_report` becomes `ReportPanel *`, and I add the new public and private methods plus the include that brings in `PrintLine`. The card lines themselves come from `ReportCardLines(windowTitle(), m_summary)`.

Tests should check three things. `pageChosen` updates `txtReportPos` and the arrangement. A failed summary read stops both actions before anything is shown or printed. The PDF path writes a file to the chosen location and reports success, while a cancelled dialog stays silent. `TrendChart` can be checked directly: a white background, grid lines at the 10 % steps, and at most `kTrendLength` points drawn.